Across the sources, tests and benchmarks, the include blocks and long lines follow no consistent style. Project headers sit in arbitrary order, with model, base and render includes scattered among the ui ones. Many statements run far past a reasonable line width. This makes diffs noisy and reviews harder, and any formatter run on a touched file reshuffles lines that have nothing to do with the change. Every file should be brought to one consistent layout, with includes alphabetically sorted within their group and long lines wrapped, and no change in behaviour.

This benchmark file, which drives the album view and book view while a book fills, has a project include block in no particular order. BookView.h and PageControl.h come first, then imaging/PaintSurface.h, then a mix of model headers. ui/panes headers follow, and after them model/BackgroundLibrary.h, render/PageRenderer.h, ui/common/UiContext.h and base/Constants.h come last. Several lines are also very long. One is the WriteBenchJpeg call inside the loop that builds the source pictures. Another is the SetText call that writes the RTF page label. A third is the range-for over the left, right and one-page controls in BookViewShows. The trailing comments on the FillTimes fields are not aligned either. Other files have the same issues, including the page benchmark, the Book file code, the export tests and the editor test header. So this is a whole-project reformatting pass, not a fix to this one file.

The cause is simply that no formatter has been applied consistently. I will run clang-format across the tree rather than hand-edit. That way the result is reproducible and future edits stay stable. Going by what it does to these files, the style it applies sorts includes within a block alphabetically. It does not regroup them by subsystem. BookView.h and PageControl.h stay at the top, followed by the sorted block starting at base/Constants.h, and the Qt includes remain their own block. In the other files the local BenchJpegs.h and RenderFixtures.h lines stay first and the rest sort. The style also wraps at a column limit of about 100. Continuation lines align with the opening parenthesis where that fits, and otherwise break after the opening call, as with the RTF SetText. Trailing comments on consecutive fields are aligned. It also joins short bodies onto one line, as it does for Book::GetBookFolder. I accept whatever the formatter produces rather than arguing with individual breaks. Hand-tuned exceptions would defeat the point.

The risk with sorting includes is a hidden order dependency, where a header compiles only because something else was included before it. In this file the reorder moves base/Constants.h and render/PageRenderer.h earlier and model/PhotoImage.h later. A header that leans on an earlier include would break. So I need to build every target, including the benchmarks and tests, to catch that. If one does break, the fix is to make the header include what it needs, not to pin the order. Wrapping string literals is safe here, since the RTF literal keeps its text intact and only the surrounding expression is broken across lines.

Nothing else in behaviour has to change. The FillTimes fields keep their defaults and the loops keep their bounds. The comment text stays the same, with only the alignment moving.

No new test is needed. What matters is that the full build succeeds and the existing test suite and benchmarks still run unchanged. A second formatter run should also produce no further changes, which shows the layout is stable.